Playing through PulseAudio (or PipeWire's PulseAudio server) costs far more CPU than it should. With the current setup, every audio block is rendered on one thread and then handed to libpulse's own main-loop thread. That means two wake-ups per block and a contended lock, for several times the CPU that the rendering itself needs. I want the PulseAudio path to render directly when the server asks for data. Everything else should behave as it does now: the 200 ms client buffer unless PULSE_LATENCY_MSEC is set, the reported latency, real-time priority where allowed, and falling back to ALSA when PulseAudio cannot be opened.

Right now `Open` walks `apiOrder` and creates an `RtAudio` for each API that is compiled in, PulseAudio included. For PulseAudio it first sets PULSE_LATENCY_MSEC to 200 once, without overriding a user's value, because RtAudio would otherwise leave the server's two-second default. After the stream starts, it calls `RaiseMainLoopThreads` so that libpulse's "threaded-ml" thread gets real-time priority. `getStreamLatency` returns nothing useful through PulseAudio, so the latency is read back from the same environment variable.

The cost comes from how RtAudio's PulseAudio client is built. It renders on its own callback thread and passes each block to the main-loop thread, which does the actual write to the server. Every block therefore wakes two threads and takes the main loop's lock from outside. That cannot be tuned away through RtAudio. The fix is a small client of our own on libpulse's threaded main loop, called `PulseOutput`. It registers a write callback and renders in that callback, so the work happens once per request, on the thread that already talks to the server.

I'm keeping one backend class with `RtAudio` for JACK and ALSA and adding a `pulse_` member beside `audio_`, rather than writing a separate backend. The order of attempts, `apiName_`, `lastFailure_` and the failover loop all stay shared. Inside the loop, the PulseAudio branch opens `PulseOutput` with the sample rate, block size, a 200 ms buffer constant and the renderer. On success it raises the main-loop threads, takes its latency from `BufferSeconds()`, clears `openingOnThisThread` and returns. On failure it appends "pulse: reason; " to `lastFailure_` and continues to ALSA, as an RtAudio failure would. I'm keeping the `setenv` call because `PulseOutput` also reads PULSE_LATENCY_MSEC. A positive value there wins over the value we ask for, since libpulse would apply it anyway. The old fallback that read the latency from the environment goes away.

There are a few edge cases. The `IsCompiled` check has to be skipped for LINUX_PULSE, because our client no longer depends on RtAudio having PulseAudio support built in. The build probably needs to link libpulse directly, and that still needs a look. `RaiseMainLoopThreads` keeps working because it looks for the thread by name, and our client's main loop is the same libpulse thread. Its comment needs rewording, since it now describes the thread that renders. `Close` has to shut down and reset `pulse_`, clear `renderer_`, and set `apiName_` back to "none". After that, the existing early return on a missing `audio_` leaves the RtAudio path as it is.

The header comment should say that PulseAudio goes through our own client. It should also drop the remark that RtAudio reports no latency through PulseAudio. The header needs a forward declaration and the new `unique_ptr` member. The class comment on server loss refers to RtAudio's error callback. How `PulseOutput` reports a server that goes away probably deserves its own check against what the mixer expects from a stream that only idles.

A test should check the following. On a machine with a PulseAudio server, `Open` picks "pulse". `DeviceLatencySeconds` is 0.2 with the variable unset and follows PULSE_LATENCY_MSEC when the user sets it. `Close` returns the name to "none", and reopening works. With no server, `Open` falls through to ALSA, and `lastFailure_` carries a "pulse:" entry. A rough CPU comparison against the old path would confirm the point of the change.